The X11 tests that run the real program inside a host window each check one start-up path, written by hand, and they cover fewer paths than the controller tests do. Not covered: leaving with Alt+S, three parameters, a handle beyond 32 bits, and an ini file that cannot be written. The hosted export case only checks that the ini exists, not what it holds. I want the real program run through every start-up path the controller tests decide. Each run should check what appears, how the program ends, its exit code and the exact ini contents, so the two suites cannot drift apart.

Today this file has one TEST_F per start-up path. There are tests for the hosted import at 2,2, the host window being destroyed, the hosted export panel, a window that does not exist, stand-alone, handle zero and an invalid handle. Each one repeats the launch, the window lookup, the attribute checks, the close and the ini check with small variations. The cases also check the ini unevenly. The export case only asks whether the ini exists. The import case compares the exact bytes. The controller tests are being reshaped into a table of hosting cases, and the Qt window tests that covered invalid handles, three parameters and an unwritable ini are going away. That leaves this file as the place where the real program has to prove those paths end to end.

I'll turn the separate tests into one parameterized test over a table of start cases, each with a name, most of which match their controller counterparts. A case gives the arguments, with a "<host>" placeholder that I replace with the host window's handle in hexadecimal. It also says whether an error box comes first, what is seen (inside the host, a top-level window at 2,2, stand-alone, or no window) and how the program is ended (close, host destroyed, or Alt+S). It also gives the ini before, whether that ini is read-only, the exact ini expected after (or none), and an optional screenshot name. I'm choosing a data table over shared helper functions. A table makes a missing path obvious, and it is the same shape as the controller cases, so the two lists can be compared line by line.

The checks per kind of window carry over from the old tests. Hosted means a child of the host at 2,2, larger than the scaled 599 by 311 client area. Top-level means a window at 2,2 whose _MOTIF_WM_HINTS sets the decorations flag with no decorations asked for. Stand-alone means exactly the scaled 599 by 311. When an error box comes first, I look it up by its box title, check that no window is mapped yet, take the screenshot of the box if one is named, and close it. The stand-alone screenshot is taken only when no box preceded it, so one case never writes two images.

The new cases need care. Alt+S needs the window settled and focused before the key press. For that I'll use the fixture's settle, focus and press helpers, and I need to check they are usable from this test. The case starts from an ini with a [General] section and Transformado=1 and expects the section kept with Transformado=0. The handle beyond 32 bits shows the error box and then a stand-alone window that writes nothing. Three parameters go straight to stand-alone.

The unwritable ini is the subtle one. I'll make the existing ini owner-read-only. Then, twice, I close the window, expect exactly one error box dismissed, expect the process still running (waitpid with WNOHANG returning 0), and expect the ini unchanged. After that I restore write permission so the last close can hand over zero and the process can end. The controller case instead points the ini at a missing folder and expects nothing written. Here the ends differ because the file becomes writable before the final close. With the real program I can't change the path mid-run, so permissions are the practical lever.

Every case must end with exit code 0 and either the exact expected ini bytes or no ini file at all. The case where no window exists has no window to close, so the close at the end has to skip a zero window. The host-gone case destroys the host and syncs instead of closing anything. The test names come from the table through the instantiation's name generator.